Transposed chords in a built songbook are always named by degree. A user who wants them spelled the way the song's new key names them has no way to ask for it from the command line when building a whole project. The `build` command should accept a `--spelling` choice of `key` or `degree`, matching what single-song output accepts, so the option saved in the project can be overridden for one run.

Right now `cmd_build` reads `--no-pdf`, the note-name option, layout and `--diagrams`. It copies each one into the `BookSettings` read from the project, but only when that option was given. `BookSettings` is gaining a `spelling` field and `ParseSpelling` accepts "key" or "degree", so build needs the same override. I'll use a `std::optional<Spelling>` rather than another bool-plus-value pair like `diagramsGiven`. It reads more directly, and the project's stored spelling stays unless the flag is present. A missing or unknown word after `--spelling` must return `usage()`. I check `i + 1 >= argc` inside the branch instead of in the condition, so `--spelling` at the end of the arguments is a usage error. Otherwise it would fall through to the generic dash-option rejection.

The `Diagrams::Specified` default is being renamed to `Diagrams::FirstFit`, so the local default here has to follow. Tests should check three things: `--spelling key` overrides a project saved with degree, omitting the flag keeps the saved value, and a bad or missing word gives usage.